With the paper size left unset (0 × 0), a sheet-type machine's "add to queue" can take a lone circle off the editor's plot. It queues an empty, 0 × 0 mm entry and writes a plot file for it, and the circle disappears from the editor. In that case adding to the queue should do nothing: nothing queued, no file written, and the editor's plot left untouched.

Today `TakePiecesOnSheet` moves every element whose `PolylineBoundingRect` lies inside the sheet's box. It gives up only when that set is empty. A circle keeps its centre and radius in `m_Arc` and has no points, so its box is empty. That empty box counts as inside any sheet that holds the origin. With an unset paper size the sheet is a point at the origin. Ordinary pieces fall outside it, but the circle still qualifies. So `OnAddToQueue` gets a "plot" made only of the circle, queues it as nothing, and the circle is pulled off the editor's plot.

Fixing the circle's bounding box would also work, but that would change sheet placement for every caller of the box logic. The narrower fix is to treat a take holding only circles as no pieces at all. I return nullopt unless at least one taken element is an image or has points. A real piece together with circles still queues as before. The header comment of `TakePiecesOnSheet` needs to describe this rule.

The test uses machine type 5, an all-zero sheet, a circle, and one ordinary path outside the point. It should pin down that nothing is queued, `plotChanged` is false, all three elements stay in the editor, and no "shirt.plt" exists.